With a SQLite results database, clearing a heat's times can go wrong when a Time_Record row's ID is larger than 32 bits. SQLite row numbers are 64-bit, but its ODBC driver calls the key column INTEGER. The clear must delete each row by its full number and never touch an unrelated row whose ID equals the truncated value. Access drivers must keep working.

Today `ReadAndCheckOdbcTimeRecord` takes the key's SQL type from what the driver describes, so for SQLite `keyType` is INTEGER. The key is then passed back as a parameter carrying that type, and I suspect an INTEGER parameter ends up as a 32-bit value somewhere along the way. That would turn 5000000001 into 705032705, and the delete would hit the wrong row. `OdbcStatement::Integer` currently always fetches as SQL_C_SBIGINT. Access's older driver knows no 64-bit C type, so fetching everything as 64 bits is not an option either.

My plan is to mark the SQLite key as SQL_BIGINT in the dialect-aware check, since its rowids are 64-bit whatever the driver says. Keys are read wide only when `keyType` is SQL_BIGINT; otherwise they are read through SQL_C_SLONG. `AddInteger` keeps a 32-bit copy for narrow columns and upgrades any value outside the INT32 range to BIGINT. That way a too-large value never gets silently narrowed, and Access still gets 32-bit binds. The test inserts IDs 5000000001 (event 1, heat 1) and 705032705 (event 9, heat 9) through a second connection. It then clears heat 1 and checks that the first row is gone and the second survives.